A card that was reformatted with a different cluster size should recover the same way from the window as from kov-recover. A deep run should bring back the earlier layout's tree under lost/earlier-layout-…/, just as the command line does. Today the window's second run on the same card does not give the same output. The first run leaves the engine on the earlier format's layout, so the next run sees that layout rather than the volume as it is now. Repeated runs from the window should each give what kov-recover gives.

When RunEngine runs out of deep-scan work, beginearlier moves on to an earlier layout. It calls layout::adoptlayout, which lays the core out for that layout's geometry, and it points tree at lost/earlier-layout-<size>/. After that the engine's state describes the old format, not the current volume. The command line runs once and exits, so this never matters there. The dialog, though, keeps the volume open between runs. startrun resets tree, earlier and search, but it does not undo the adopted layout. A second click of Recover therefore starts from the stale geometry.

I could try to restore the original layout inside the engine at run end. That would mean saving and rebuilding everything adoptlayout touches. It is simpler and less fragile to record that a layout was adopted, in a flag that startrun clears and beginearlier sets, and to expose it as relaidout. The dialog then overrides runended: it reads the flag before the base runended runs, and if the flag is set it reopens runvolume with openvolume afterwards. Reading the flag first keeps the decision tied to the run that just ended, whatever the base runended does. Runs that never reach an earlier layout skip the reopen.

The test builds a FAT32 card with mtools and reformats it with mkfs.fat -s 4. It runs kov-recover --deep and asserts that the output holds something under lost/earlier-layout-4k/, so the scenario really exercises an earlier layout. It then drives the dialog with the deep box checked through two runs into separate directories. Each run waits for its end box and for rununderway to go false, and each output tree must equal the CLI's. The second comparison is the part that pins the reopen.